When the session ends (a logout's SIGTERM, Ctrl+C, or the terminal closing), the program should shut down the orderly way: remove the named events, release the instance lock, and take the tray icon down. It must not ask open editors about unsaved changes, since nobody will answer and a logout cannot be refused.

Today `exitSequence` is the only way out. It returns at once if `exiting_` is set, hides the window, then asks About and each open editor through `requestClose`. If any of them refuses, it returns false and the program stays resident. A termination signal needs the same teardown without those questions. I'll split the editor loop into a private `closeEditors` and move the rest into `runExit(bool askEditors)`. `exitSequence` becomes `runExit(true)` and a new public `endSession` becomes `runExit(false)`. Duplicating the teardown would let the two paths drift apart.

The `exiting_` guard stays first, so a second signal during shutdown does nothing. The startup code probably has to route the signal notifier to `hub().endSession()` once the window exists, and to quit plainly before that. A test should open a refusing editor and check three things. `endSession` must still run the instance and events steps in order. The view calls must be hideWindow, removeTray, setApplyEnabled 0, quit. A repeated call must not quit twice.